The main window's interaction state lives inside the model Document: which object kind is being edited, the active tool, the snap mode, the hover hint and the undo caption. None of that is plan data, but it sits beside the plan and travels with it. Move this state into its own window state, apart from the document. The editor, the forms and the tests should then read and write it there.

Today model::Document holds editTarget, toolCode, snapMode, surfaceHint and undoCaption together with the plan, lampNameMode and dataChanged. The editor sets them when a palette button is clicked. The tests read them back through prog.doc() or h.state.doc. Because of this, the document mixes what gets saved with what the window happens to show. I want a separate editor::WindowState next to doc in the program state, reached as state.window. TfrmMain's MainContext should take it as a second reference right after doc. A bare window built in a test then has to declare its own WindowState too. Helpers such as editor::pillarSizeLabel read only window fields, so they should take the window state and not the document.

In this test file only three checks change: the 'K' edit target after imgKigu, the '3' tool after imgKigu3, and the 'Z' snap mode after imgDelKigu. Each now reads prog.p->state.window. Checks on real document data, like selectedType, stay on prog.doc(). The tests should confirm that button clicks still change the window state and leave the plan as it was. They should also confirm that syncFromState repaints from window values that were set directly. I still need to look for other code that reads these fields off Document, such as saving, loading or resetting, since it will need to move as well.